When the program starts with a layout saved while the window was maximised, the window opens maximised but the panes do not get their saved widths and heights. Closing again without ever un-maximising also overwrites the saved normal position and size with wrong values, so the next time the window is un-maximised it lands in the wrong place. A maximised start should give every pane its saved size at the maximised size. Until the user first brings the window back to normal, the saved normal position and size should stay exactly as they were.

At present `RestorePaneLayout` resizes and moves the window to the saved normal rectangle, then calls `setWindowState(Qt::WindowMaximized)` if `showCmd` says maximised. The first `showEvent` applies `m_restoredPaneSizes` through `ApplyPaneSizes` and then drops them. The trouble is the order. A window that opens maximised is shown at its normal size first, and the window manager makes it larger afterwards. The splitters share out the saved sizes for the small window, and the later growth is spread by Qt's own rules, not by the saved values. `SavePaneLayout` has a second problem. It takes `normalGeometry()` and shifts it by the frame margins. For a window that has never been normal, that normal geometry is probably not the saved rectangle, so the close writes back a different place.

I want showing to be its own step, not a side effect of restoring. I will have `ShowRestored` call either `show()` or `showMaximized()` depending on the restored `showCmd`. `CreateMainFrame` will then only build and place the frame, and a separate `ShowMainFrame` will show the splash and the window once `CMainWindow` has put its views in. Both test fixtures have to call it after building the window. For the pane sizes, the first show still applies them. If the window is opening maximised, though, I keep them, and the first `resizeEvent` after `m_shown` applies them again at the new size and then resets them. Resize events that arrive before the show are ignored by the `m_shown` check. I prefer this to waiting on a window-state change, because the state can change before the real size arrives. The resize is what carries the size the panes must fit. One loose end: if no resize ever follows, the kept sizes stay until some later resize. That is probably harmless, but it needs a look.

For the saved place I keep the saved rectangle in `m_unshownNormalPlace` when opening maximised. It is already a frame corner with a client size, so `SavePaneLayout` must not apply the frame-margin correction to it. It should correct only `normalGeometry()`. The kept place has to go away as soon as the window is really normal. `changeEvent` will clear it when the window state has none of minimised, maximised or full screen. Minimising a maximised window therefore keeps it. `showCmd` is still read from `isMaximized()`.

A test should start from a saved maximised layout. It should check that each splitter's first pane has its saved size once the window reaches its maximised size. It should then close without un-maximising and check that the saved x1, y1, x2 and y2 come back unchanged. Normal starts must keep passing the existing layout cases.